The keyboard focus cue on buttons is inconsistent. Each button style sheet brings its own thickened-border ring colour, and the style adds its own dotted frame on top. Some rings cut into the text or vanish against the button colour. Every focused control, the search button included, should get one uniform ring that follows its rounded corners and stays visible on light and dark backgrounds.

Right now the search bar's button takes its look from Theme::flatButtonStyle, which gets a third colour, BrandLight, for the focus ring. That means the sheet draws the ring by thickening the border. The same pattern shows up in the panel buttons, the login and account buttons, and the batch window, which uses focusRing property rules. So each window carries its own ring colour and padding tricks. The cleaner route is to let TKeyboardNavigation paint the ring over the button, the same way on every window. paintRing already draws a rounded rect, but it doesn't know each button's corner radius. I'll give it setRingRadius, which stores that radius as a property on the widget.

Because of that, the ring-colour argument drops out of flatButtonStyle and buttonStyle, the bool argument drops out of headerButtonStyle, and every caller has to be updated. That includes this search button, which also registers its SearchButtonRadius. The drawn ring should get a dark outer line and a light inner line so it shows on any fill. Its radius should be clamped to half the smaller side. A test should check that a button given a radius gets a ring of that radius, and that no ring shows after a mouse click.